The test servers now require clients to log on, but the test helper that opens a TCP connection to a local kwappserver sends no user or secret, so tests using it cannot reach the server. The helper should log on, by default as the seeded administrator who may act for every user, and should let a test choose another user.

Today ConnectTcp builds a TSocketConnection, sets the server name, the address "localhost" and the port, and opens it. No user is ever given, so over TCP the connection falls back to the process's default logon. In a test process nothing has probably set that default, so the logon is empty and the server turns it away. The test server process now gives the company's administrator, TestAdministrator, the secret TestAdministratorSecret before it starts. So the helper should log on with those.

I could call SetDefaultServerLogon once per test binary instead. But that is hidden global state, and tests that want to check a non-administrator user would have to fight it. Instead I give ConnectTcp user and secret parameters that default to the administrator pair, and set them with SetUserName and SetSecret before Open. Existing callers keep working unchanged, and a test that checks per-user behaviour can pass its own credentials. The benchmarks pass the administrator pair explicitly to OpenRemoteObject. A test should confirm that a default ConnectTcp reaches the server, and that a wrong secret fails to open.